Building an FFT plan while other threads drop their plans can meet a cached stage table that has expired while a longer one is still alive. The plan builder assumes that cannot happen. It should produce correct, bit-identical twiddle tables whichever stages happen to be missing.

makeFftPlan keeps a shared cache, made, of weak_ptr<const Stage> guarded by a mutex, and walks the plan's stages from count - 1 down to 0. The comment explaining that walk claims a stage of length len is missing only when every longer one of the plan is missing too, because a plan holds all its stages. That invariant does not hold across threads. Other plans release their shared stages outside this lock, so any entry in made can expire independently of the others. Logic that derives shorter stages from "the longest one made" can then meet a gap it never expected.

I will state the real rule. Any stage may be missing. This plan's longest stage is computed when it is missing, and each shorter missing stage takes every (longest / len)-th entry of it. The exact-rounding argument still holds for that: -2 pi k m / (len m), with m a power of two, rounds the same as -2 pi k / len. The body of the loop that sets longest probably needs a look to make sure it follows this rule and never relies on the old ordering. A test should expire a shorter stage while a longer one is still held, then build a plan and check its tables bit-for-bit against freshly computed ones.